Three tests that check the "kept" (cached) draw-state records follow their inputs each carry their own copy of the same check loop. Two of them are the dynamic-state value and viewport/scissor tests, and the third is the fixed-state-from-shadow-state test. Each copy uses its own names and differs slightly, so a fix to one can miss the others. I want one shared check that every test of this kind uses. It should give exactly the same guarantees as today, so adding another kept record or another input case means writing only the cases, not the loop again.

Today KeptValuesFollowEachInput and KeptViewFollowsEachInput each build a base input and a table of named cases, then run the same steps. They compute the base result afresh. Then, for each case, they copy the base, apply the change, and compute the fresh result. They assert with memcmp that the changed result differs from the base one, so a case that changes nothing cannot pass vacuously. Next they call the kept function on the base once to prime it, then check kept(base), kept(changed) and kept(base) again against the fresh results. SCOPED_TRACE names the case. The only real differences between the two are the input type, the output type, and how "made" and "kept" are spelled.

The drawing-rules test on the shadow state repeats the same loop. That one has a twist: each case carries a lower_left flag beside its change function. That flag does not fit a shared shape where a case is just a name plus a function that mutates one input value. So I am folding the origin into an In struct together with the ShadowRenderState. Its "origin" case then becomes an ordinary change to that field, and all three tests share one case layout: a name and a change taking the input by reference.

I am putting the loop in a small header-only helper, expect_kept_follows, in a shared draw test header that both test files include. It is templated over the input type and the case table, and it takes a "made" callable that returns the result by value and a "kept" callable that returns a const reference. The helper must keep every step the tests do now: the non-vacuous ASSERT_NE, the priming call, the three EXPECT_EQ comparisons and the per-case trace. Otherwise the shared version silently weakens all three tests at once.

A shared gtest fixture or a parameterised test is the other option. It fits badly, because each test has its own In struct and its own lambdas, and the case tables are local to each test. A plain function template keeps the tables where they are and keeps each test readable on its own.

One detail matters for the view test. vk_view_kept is passed through a lambda with an explicit const ViewOut& return type. Without that, the lambda would return a copy, and the helper would compare a temporary rather than the record the cache actually keeps. The DynState kept lambda already declares its reference return. The comparisons stay memcmp over the whole output, as now, so the outputs still have to be fully written by the made and kept functions for padding not to matter. Nothing about that changes here, but the helper inherits the assumption. I am shortening the comments above each test to a one-line statement of what it checks, since the long explanation of the sequence belongs with the shared helper.

I cannot test the test helper separately. What pins it down is that the three existing tests keep passing with the same case tables. If I temporarily drop one input from a kept function's comparison, the matching case should still fail, as it does now. I also need to check that the shadow-state test's static In base is still given defaults before use, and that the origin case still flips the record, so its ASSERT_NE holds.